Backups treat every saved folder as if it held only package files, so only ".Bpl" files are archived. A folder whose row stands for another kind of file gets an archive missing its real content, or is skipped as empty. Restore already extracts only the files of the row's kind. Each folder should be backed up by its own row's file kind, so that backup and restore agree.

Today `PackageFiles(folder)` in `SystemSeams` always lists files with the extension ".Bpl". Three places in this file depend on it. `ArchivesFolder` uses the list to decide whether a folder is worth archiving. `BackUpInstallation` and `BackUpSystemFolder` call `ArchivePackages`, which fills the compress job from the same list. The row describing each saved folder already carries a `fileExtension`, and `ExtractPackages` already takes the row so it can keep only that kind. The backup side simply never passes the row down. I could keep a single-argument overload or filter the list afterwards. Passing the `TSavedFolder` through the `PackageFolders` interface is cleaner: the seam that lists files decides the extension, and the question stays the same in both callers.

That means changing the interface, the `SystemSeams` override, the test fake and `ArchivePackages` and its header comment. Then the two callers here that already hold a row pass it. `BackUpSystemFolder` has no row of its own, so it uses `PackageFolderRow(TPlatform::Win32)`, which probably keeps its ".Bpl" behaviour; I still need to confirm that row's extension. Whether matching on `row.fileExtension` ignores case also still needs a look. The fake ignores the row, so a test should pin that a row with a non-package extension lists and archives files of that extension, and that a folder with none of them is not archived.